Every place that builds per-side or per-run simulation settings copies the game's fields into them one at a time: max ticks, budgets, agent, config path and text. When a field is added to the game settings, it is easy to miss a copy, and sides silently lose it. I want settings built from the whole game at once, so nothing is dropped.

Today SideSettings default-constructs a SimSettings and then copies maxTicks and budgets from run.game. It sets recordDir only when run.recordDir is non-empty. It then fills agent, configPath and configText branch by branch, so each compare mode restates whichever game fields it does not override. Run does the same field-by-field copy. Any GameSettings field that is not listed falls back to its default for that side. Since SimSettings derives from GameSettings, the fix is to copy-construct the base from the game and take recordDir alongside. Each branch then overrides only the side-specific field: agent when comparing by agents, and configPath and configText otherwise.

An empty recordDir must still mean "not recorded", so I pass an empty string when run.recordDir is empty. The constructor stays explicit with defaults, so default construction still works. A test should pin that every game field except the one a side overrides reaches each side's settings, and that recordDir stays empty when none is given.